The data server's GraphQL schema serves none of the key-value query family, so clients cannot ask how many quotes each brenk holds. Expose a query that returns these quote counts per brenk for the open project. If no project is open, it should report that as an error.

Today `QueryHelper::initKeyValueQueries` has an empty body, and a comment notes that this family is not served yet, so nothing gets registered on `queryType`. The models layer offers `models::queries::QuoteCountsInBrenks`, which takes a database handle and returns records. The GraphQL types include a `KeyValueType`, and I expect that to fit a list of key/count rows, though I still need to check the record shape against that type.

I'll follow the pattern the other query families probably use. I add a field named `quoteCountsInBrenksQueryList` with type `graphql::ListOf(models::types::KeyValueType)` and capture `env` in the resolver. The resolver calls `env->Use()`. With no project it returns `graphql::Result::Error(kNoProjectOpen)`. Otherwise it wraps the records with `graphql::Value::Records` from `*project->db`. This needs the brenk queries and graphql types headers. A test should cover two cases: the field returns key/count pairs for a seeded project, and it errors when nothing is open.